The eviction order (which unprotected token goes next, and what its removal takes along) lives privately inside one source file. Other code that trims the vocabulary cannot reuse it and would need its own copy, which could drift. The documentation restates the fallback order (no usage counts: more characters, produced by a merge, smaller bytes) in its own words rather than pointing at the one place that defines it. The order should be a shared, documented component that other eviction code can reach, with its current behaviour kept.

Right now `EvictionOrder` and `kLargestCascade` sit in this file's anonymous namespace. The constructor collects every entry that `protect` does not contain. It sorts them by usage count ascending, then by character length descending, then produced entries before the rest, then by text ascending. `next` makes one pass over that list. It skips tokens that have left the vocabulary or become protected. A token for which `removes_only_itself` is false goes into a deferred tier. Otherwise it tries `guarded_cascade` with a limit of 1. Once the first tier is used up, it retries the deferred tokens with a limit of `kLargestCascade`, which is 16. The single pass holds only because protection grows and entries only disappear, and the class comment states that invariant.

I want to move the class and its constant out together, unchanged, into a header that other eviction code can include. The header comment will name it as `EvictionOrder` in eviction.hpp rather than repeat the tie-break list in prose. I prefer that to loosening the anonymous namespace here, which would still leave the order tied to this file. I also prefer it to duplicating the sort wherever a second caller needs it, because two copies could differ on a tie-break without anyone noticing.

Moving it means the header has to see `Cascade`, `guarded_cascade`, `removes_only_itself`, `char_length`, `UsageCounts` and `ProtectedTokens`. Some of these may be local to this file too, so their placement still needs a look. This file then has to include the new header so that its own callers keep building. The header also needs the standard includes for sorting, optional and vector. A test should pin the exact order of a small vocabulary both with and without counts, the deferral of tokens whose removal takes others along, and the limit of 16 on a deferred cascade.